The paper tables for the 2006 and 2016 papers each state their element count by hand next to the type, for example 11 rows for the 2006 paper, 8 for each 2016 band and 3 papers. When a row is added or dropped, the count has to be edited too. Too many entries fail to compile. Too few compile silently and leave default-constructed rows at the end of the table. I want every table's size to follow from its entries, so that editing a table only means editing its list and a short list cannot leave blank rows behind.

Right now every table in this anonymous namespace is declared as a std::array with its size written out. That covers kIntegratedTasks with 2 entries, kSections2006 and kSections2016 sized by kSectionCount, kRows2006 with 11, kRowsCet6 and kRowsCet4 with 8 each, and kPapers with 3. The entries themselves are aggregate initialisers, some positional and some designated, such as the entries carrying controlNudge, followsTask or scoreNudge. The number in the type and the length of the list are two independent facts that happen to agree today.

The problem is how they disagree. If the list is longer than the declared size, the compiler rejects it, which is fine. If it is shorter, aggregate initialisation quietly value-initialises the trailing elements. A table of PaperRow would then end in rows with empty labels and zero scales, and nothing would flag it until those rows show up in output or in a score. The 2006 rows are the riskiest because their count, 11, is the least obvious and the table mixes several sections.

I plan to build each table with std::to_array and an explicit element type, keeping the list in braces. The element count is then deduced from the list, so there is no number left to forget. Naming the type explicitly keeps the braced entries, including designated initialisers, converting to PaperRow, PaperSection or RowForm exactly as before. For kPapers the element type const Paper* is still spelled out, so the pointers are not deduced as something narrower. Dropping std::array in favour of a plain C array would also deduce the size, but it loses the value semantics and member functions the rest of the code may rely on. CTAD with std::array can't deduce from these braced aggregates without naming every element's type. to_array is the smallest fix. The one cost is that it moves from a temporary array, which is harmless at constexpr initialisation.

One thing gets weaker here. The section tables used to be tied to kSectionCount, so a section list longer than kSectionCount was caught at the declaration. After the change their size comes from the list alone. I still need to check how Paper stores sections and rows. If those fields are spans, any size flows through. If a field is a std::array of kSectionCount, a wrong-length list will still fail when a Paper is initialised, which keeps the check. If neither holds, I should add a static_assert tying kSections2006 and kSections2016 to kSectionCount.

Other things to confirm: the file needs to include <array> for std::to_array, and the build must target C++20, which the designated initialisers probably already require. I also need to check that no other code names these tables' types with literal sizes, for example a function taking a std::array of 8 PaperRow. Such code would still compile as long as the sizes match, but it would bring back the hand-kept count.

A test should pin the deduced sizes to the intended layouts: 11 rows for the 2006 paper, 8 for each 2016 band, the section count for both section tables, and three papers. It should also check that no row in any paper has an empty label unless it is a writing row marked as self-estimated. That catches a future short list even if someone reintroduces an explicit size.